Several test files and the command-line renderer's source are written in a different style from the project's other C++ code. Braced initialiser lists have no spaces inside the braces, logical not is glued to its operand, and a short lambda in the overview graph test is broken across two lines. These files stand out from the JUCE-style formatting used elsewhere and produce noisy diffs whenever someone runs the formatter on them. Bring them in line with the project's house style so that the code reads consistently and formatting stops showing up as churn. Test behaviour must stay exactly as it is.

The overview graph test file builds its data in braced initialisers written without inner spaces. That covers the mouse event aggregate returned by mouseEventAt, the Case tables for mapValue, the NaN-splitting sample list, the legend points and the defaults array. The logical not in the legend toggle expectation is written as `!defaults[series]`. The yAt lambda in the paint test has its body on its own line. The JUCE style the project otherwise follows puts spaces inside braces, a space after `!`, and keeps short lambdas on one line, so these lines differ from the rest of the codebase.

The cause is simply formatting. These files were probably written or formatted under a different configuration and never reformatted. No logic is wrong. The goal is to respell every such construct so a formatter pass over the tree leaves these files alone.

I'll keep this purely cosmetic in this file. There is a temptation to tidy further, for example collapsing the long mouseEventAt argument list or restructuring the case tables. I won't, because any semantic edit in a test would blur what this change is and make the review harder. Every value has to stay byte-for-byte the same: the expected Y positions 50, 100 and 150, the range pairs, the hit-area arithmetic 12 + 135 * i, and the probe proportions 0.5, 0.1 and 0.9 with their channels. Only whitespace and line breaks move. The comment alignment on the +6 and -30 dBTP cases should keep its trailing comments readable after the extra spaces.

The same treatment applies to the sibling files that carry the same habits. The stats rail test's case tables and the tintedRowColour call get it, and so do the spectrum component's cases. In the offline renderer's main source, the member initialiser for windowSize and the `!` usages in parse and main need the same spacing. In that source I'll also take the chance to make parseWindowSize readable rather than just reflowing it. The long condition that checks digits-only, non-empty and at most five characters for each side becomes one small isNumber lambda applied to width and height. The four-way bounds comparison becomes two juce::Range checks with an exclusive end of max + 1, so minWidth..maxWidth and minHeight..maxHeight stay inclusive. That is the one place where the expression changes, and the accepted set of inputs must be identical.

The edge cases to watch are in that rewrite. An empty side must still fail, and so must a side longer than five digits or one containing a non-digit. Text with no "x" has to behave as before, because upToFirstOccurrenceOf and fromFirstOccurrenceOf are unchanged. The boundary sizes must still be accepted at exactly min and max, which the +1 on the Range end preserves.

No new tests are needed because nothing observable changes. The existing suites are the check. The overview graph tests for mapping, NaN splitting, legend hit areas, cursor changes and painted line heights should pass unchanged. If there are tests around --size parsing, they should still accept 700x450 and 2800x1800 and reject values just outside those limits, which pins down the Range conversion.